The entry fuzzer keeps every case that crashed, failed a sanitizer or hung in its work directory, but it cannot run one of those files again as it is. Passing a kept case as a seed only gives mutations of it, and ROUNDS 0 runs nothing at all. I want a way to hand a kept file back to the fuzzer and have it go through the same entry points, in the same child process with the same deadline, without being changed. That lets me reproduce a failure and check that a fix works.

For each seed, the main loop runs `rounds` times. Each time it builds a `Random` from the seed index and the round, writes `mutate(seed, random)` atomically to `case<ext>` in WORK, runs it in a child through `runChild`, clears `out` and counts the case. With ROUNDS 0 the loop body never runs, so a seed is only ever used as raw material for mutation. That is why there is no way to replay a crash file exactly.

Reading ROUNDS 0 as "replay" fits cleanly. It keeps every other code path the same: file naming, the child and its deadline, outcome handling and the counting of crashes and hangs. It also needs no new option or argument. I'll have the loop run `std::max(rounds, 1)` times, which means pulling in `<algorithm>`. When `rounds == 0`, the seed bytes go to `writeAtomically` in place of the mutant. The `Random` is still built in that case but never used, which is harmless. A replayed case that crashes again gets kept as a new crash-<n> copy under the existing rules. That is acceptable and even confirms the failure reproduces. The header comment has to say what ROUNDS 0 means, and I'll add a short note at the loop too.

A test should cover three things. Running with ROUNDS 0 and one seed gives exactly one case per seed, and the written case file matches the seed byte for byte. A known crashing input is reported and kept again. A positive ROUNDS still produces the same mutants as before, because the per-round seed formula is unchanged.